Every type that has built-in methods builds its own method table twice, once for narrow and once for wide names, and each keys its rows by a private enum or member pointer. The tables should be built once and key their rows by a shared identifier for each method name. Then dispatch and the method listing stay in one place and cannot drift apart.

Right now the process type defines a local process_method enum and a process_rows<Ch> template. Each instantiation builds its own static method_table<Ch, process_method> from string names, and _method checks the pointer that find returns before it switches on it. The other types follow the same pattern. ref uses a private method_id, while timer, sequence and string_ store member-function pointers per Name type. So the same list of rows exists in up to two copies, and each type invents its own key type. I want one non-templated method_table whose rows pair a shared method_name value with an arity. find(c) then returns a method_name for either character type.

For process, the table drops its template parameter. methods() calls process_rows() directly, and _method switches on the value find returns, with a default branch that falls through to the existing refuse path. I use a switch rather than member pointers because the table no longer carries bodies. The default branch must cover a miss. Tests should check that id and exit still dispatch for both char and wchar_t calls, that an unknown name or an extra argument is still refused, and that methods() lists the same two signatures as before.